Several source files each define their own private helper that strips leading and trailing blank characters, treating any character up to and including space as blank. The node path finder is one of them. These copies are nearly identical but maintained separately, so a fix or a change of what counts as blank in one would quietly diverge from the others. The node finder should use the project's one shared trim routine, with unchanged behaviour for path expressions and formula operands.

In the node finder today, an anonymous-namespace Trim copies the string after skipping characters with code 32 or below at both ends, using a local IsBlank. It is used in two places. ParseNewPath uses it to reject an empty bracketed expression such as node[ ] with ESwEmptyNodePathExpression. FormulaValue uses it to trim each operand before checking for emptiness and passing it to OperandValue. The script reader, the text streamer and the merge-machine code carry essentially the same loop under slightly different names. That duplication is the whole problem.

I'll switch both call sites to the shared SwTrim, which is reachable through the node finder's own header instead of the broader nodes header. SwTrim probably returns a view rather than an owning string. So the emptiness test in ParseNewPath can work on the view directly, while the operand in FormulaValue has to be built explicitly as a WideString. The operand outlives the formula slice it came from and goes on to OperandValue. With the call sites switched, the local Trim and IsBlank become dead, and I drop them. IsSeparator and IsPrefixChar stay because the prefix parsing still needs them.

The risk is a subtle difference in what SwTrim counts as blank. I need to confirm it uses the same "code 32 or below" rule, so that tabs, newlines and other control characters still trim away. Tests should pin down three things: that an expression of only whitespace still raises the empty-expression error, that an operand surrounded by spaces or tabs is evaluated the same as the bare operand, and that a whitespace-only operand still raises ESwEmptyNodeFindFormulaOperand.